`zor::format_fixed` gives garbage when the output is long, for example a large magnitude with hundreds of decimals or a precision like 1100. A negative precision has no defined meaning today. The output should match C printf's "%.*f" for every value and precision, including negative ones, which mean 6.

Right now `format_fixed` writes into a stack buffer of 400 + 64 characters and assigns from the start of it up to `result.ptr`. When `std::to_chars` runs out of room it fails, and its returned pointer probably sits at the end of the buffer. The code never checks for the error, so the whole uninitialised buffer gets copied out. A value near `1.7976931348623157e308` with 400 decimals, or any value with 1100, easily needs more than that. A negative `decimals` is handed straight to `to_chars`, and what that does there is unclear. I want printf's rule instead: negative means 6.

A bigger fixed buffer only moves the limit. I'll size the output string itself for a sign, 309 integer digits, the point and the decimals. Past 1074 fractional digits every double is exact, so I'll cap the precision passed to `to_chars` at 1074 and append the missing zeros myself. That also keeps the allocation bounded. The header comment needs to state the negative-means-6 rule. The test should compare against `snprintf` across large, subnormal, negative and simple values, at precisions -3, 0, 120, 400, 1074 and 1100.